Preference writes happen far more often than needed. At start-up every registered default is written to the persisted preferences, even though nothing was stored and nothing changed. Setting a key to the value it already holds rewrites everything. Shutdown writes everything once more. The persisted preferences should be written only when a key really changes its value or its type. Starting the app and registering defaults should write nothing at all. A write that fails should be retried later, not lost, and one that succeeded should not be repeated.

Today each setter stores the value through the base class, records the key under its type and calls Synchronize. Synchronize writes every key in the four type sets and then calls AppSynchronize, with no check for whether anything changed. RegisterDefaultBool and RegisterDefaultInt go through SetBool and SetInt, so each default is written at start-up and its key joins the sets that every later pass writes. The destructor writes everything once more. The cause is simple: nothing records whether there is anything new to write.

I want one shared Set path for the four setters. It compares the held value, found with Find, and the key's type with what is being set, and returns early when both match. The type check matters because an int and a bool can hold the same CPreferenceValue. For this, CPreferenceValue needs an operator== that compares its number and its text. Knowing a key's type also needs a map, mKeyTypes, covering registered keys as well as set ones. I can't use the type sets for this, because registered defaults must stay out of them; otherwise a later change would write the defaults too. So the default registration only fills the base's value map and mKeyTypes, and writes nothing.

A flag, mChanged, is set by a real change. Synchronize returns true at once when the flag is clear. It clears the flag only when AppSynchronize succeeds, so a failed write leaves it set for the next call or for shutdown. I still need to check that the destructor goes through Synchronize, so that it writes only what a failed synchronisation left behind. The existing test that expects defaults to be persisted must change. Tests should check that no preferences file exists after defaults are registered. They should also check that setting a held value leaves the file's inode, modification time and content untouched, and that a real change is written on synchronisation.